The main frame cannot tell a trace view which time span to show, and it cannot pass on a selection made in another view. Trace views therefore drift out of step. The frame needs to set a view's visible time range and mirror a selection into it, both in seconds.

Right now the view only moves its x range through its own navigation, such as ZoomX. ZoomX changes xMin_ and xMax_ and then reports the new length to the frame. SetXRange writes the two fields but does not apply them to the graph, so the frame has no way to actually redraw a view to a given span. It also has no way to mark a span selected. I'll add a public method that stores the start and end in xMin_ and xMax_ and calls ApplyRange. That keeps one code path pushing ranges to the graph, so the y range and the other arguments go out the same way they do for zooming. I'll add a second method that forwards start and stop to the graph's SelectTrace dispid, guarded by if (graph_) so that calling it when the graph is absent does nothing.

A test should show the frame driving a view. After ShowTrace, setting 30–90 should produce the range call with those values. Selecting 40–50 should produce the SelectTrace call. The state's visibleStart and visibleEnd should read back 30 and 90.